The protocol fuzzer exercises the simulator decoder only as a framed stream and as a single message body. The separate header reader for frame chunks, which a stream reader uses before the chunk data arrives, gets no fuzzing at all. We want that reader covered too. We also want a check that any header it accepts can never disagree with what the full message decoder makes of the same chunk.

Right now the fuzz target takes the input two ways. It cuts it into frames as a stream, and it decodes it once as a single body. That second pass checks the round trip: it aborts if the re-encoded frame is not the length prefix followed by the original bytes. `decodeChunkHeader` can accept or reject a fixed-size header, and nothing feeds it arbitrary bytes. If its rules drift from `decodeBody`, a reader could commit to a chunk the decoder then refuses, or read a different sequence, offset or length from it. So when the input has at least `kChunkHeaderSize` bytes, I take the first ones as a fixed-extent span and hand them to the header reader.

If the reader accepts the header, I rebuild the message body it describes. That means the header bytes after `kLengthPrefix`, then `dataLength` filler bytes. The filler value does not matter, because the property is meant to hold whatever data follows. I decode that body and require a `FrameChunk` whose sequence, offset and data size all match the header, and I abort otherwise. Building the body from the header is better than reusing the fuzzer's trailing bytes, because short inputs would almost never carry a full chunk. One thing still needs a look: `dataLength` comes straight from fuzz bytes, so a large value means a large allocation. I need to check whether the header reader already bounds it. The target also needs `<vector>`.